When the noise relay is told to stop, it quits at once, even if the peer has already written a final answer that has not yet been forwarded. That last reply is lost and never reaches the line. Stopping should first pass on whatever the peer wrote before it exited.

Today `noise_relay::run()` polls three descriptors. As soon as `p[2].revents` is set, it returns before the loop over the two sides runs. So if the stop signal and the peer's final output arrive in the same poll round, that output stays unread on `relay_end` and is dropped. The fix is to do the stop check after the side loop, so data that is ready in this round is read, passed through `src.pass` and written with `put_all` first.

One round may not empty the pipe, since each read is bounded by the buffer. So when the stop is seen, I do a zero-timeout poll on `relay_end` alone. I return only if nothing more is readable, and otherwise loop again to keep draining. A plain POLLHUP with no POLLIN ends the relay. A test should have the peer write an answer and exit at the same moment the stop fires, then check that the whole answer arrives on the line. That includes output larger than one read buffer.